On F2/F4 parts the write-protection word holds only 12 sectors' bits, and its top bits are unused or, on later F4s, SPRMOD. Decoding treats every bit of wrpBytes as a group, so phantom sectors appear protected. The layout should be able to say how many bits count.

Today parseOptionLayout reads wrpOffset, wrpBytes and wrpGroup but no wrpBits. For bit-style layouts, everything downstream assumes 8 * wrpBytes groups. On a two-byte F4 word, the unused top bits (or SPRMOD) read as cleared and get reported as protected sectors 12–15. I want an optional "wrpBits" field in the layout JSON, defaulting to 0, meaning "all bits". That keeps existing layouts unchanged. Decoding in decodeOptionBytes and group lookup in protectionGroupOf then use wrpBits when it is nonzero. The session's groupOf should delegate to protectionGroupOf rather than hard-coding 8 * wrpBytes - 1.

Parsing should reject a kBits layout whose wrpBits exceeds 8 * wrpBytes. Otherwise decoding would index past the bytes the layout declares. The error is a RowError naming the field. I only check this for kBits, because area layouts don't use the field. Tests should cover four things. A missing field leaves 0. A value equal to 8 * wrpBytes is accepted and one beyond it throws. An F4-like word with the top bits cleared decodes to no groups above 11. The group for an address near the end of flash is clamped to wrpBits - 1.